Helpers that several GUI test files need are private to one test file. These are looking up a device module's title in the device list, showing every tab page of a control once, and bringing forward the tab page that holds a widget. Any other test that needs them has to copy them. They should be shared through the common test support, so one definition serves every test.

This test file keeps titleOf, showEveryPage and bringForward in its anonymous namespace. titleOf searches tarselsa::test::kDeviceModules for a module name and returns its title. showEveryPage steps each QTabWidget through all its pages and then back to page 0, because a page may build its widgets only when first shown. bringForward climbs the whole parent chain, and at each QStackedWidget inside a QTabWidget it makes that page current. Other tests probably need these too, and copies would drift apart.

I am moving them into the shared test header as inline functions. That header also needs the QStackedWidget and QTabWidget includes and the devices support header, so any file that includes it gets everything. Their behaviour stays exactly as it is. Here they are deleted and fieldOf stays, and calls now resolve to the header versions. If this file still defined them in its anonymous namespace, the unqualified calls would be ambiguous, so they must go. The existing tests that use them should keep passing unchanged. That is the check.